The start-up dialog offers "HotSync" whenever Palm users exist, even when none is actually chosen. That happens, for example, when the last HotSync user matches none of them. Picking it then has no user to act for, so the choice should be greyed out and unreachable, just as it is when there are no Palm users at all.

Separately, the Open dialog's file-type list should show the pattern that really filters. Today a description such as "(*.pdb)" can disagree with what is matched. Multi-pattern types like web pages must keep working.

Both need tests.

Today the start-up tests in this file cover two reasons for a disabled entry in frmStartup. "Last" is disabled when Files/File1 is empty or blank. "HotSync" is disabled when appState().noUsers is set. The main window is about to stop selecting a Palm user by accident. A combo box picks its first entry on its own, so a stale last HotSync user now leaves the selection at -1. That creates a third state: Palm users exist, but nobody is chosen. In that state the HotSync entry must not be usable, because there is no user whose plan it could fetch. The dialog therefore has to look at appState().currentPalmUser as well as noUsers.

For the test, I give unavailableEntriesAreDisabled a "user" column and set appState().currentPalmUser from it before building the dialog. The existing rows keep "Ann" where a user is needed. The "no Palm users" row gets an empty user. A new row, "no Palm user chosen", has a real last folder, noUsers false and an empty user, and expects HotSync disabled and Last enabled. The rest of that test stays as it is. It checks that picture and caption are both disabled, that Tab passes the entry by, and that clicks and the access key do nothing, so the new row exercises the whole "disabled" contract.

This new condition affects the other tests. entriesChoose and the keyboard-choice test both reach HotSync. Settings are cleared between tests, but appState() probably is not cleared the same way. If currentPalmUser happens to be empty, HotSync would now be disabled and those tests would fail for the wrong reason. I set currentPalmUser to "Ann" explicitly in both, so each test states its own precondition.

While I am here I trim the data tables. entriesChoose had a picture row and a caption row for every entry. One of each per choice is enough, because the dialog routes both widgets the same way. So I keep picNew, lblLast and picHotSync. In the About box table, "last tool" and "none" add nothing that "broken falls through" and "only broken" do not already cover. I also drop the per-pixel grey check on the disabled picture. That is really a check on how a QIcon renders its Disabled mode, and the disabled look is moving to the main window's toolbar. There, "Save and Install" gets an explicitly faded pixmap and its own test. Here, isEnabled() is what matters.

The Open dialog filter is the other need. Filters are written in the old "description|pattern" form, and the description may carry its own pattern text, such as "(*.pdb)". That text disagrees with the real pattern, VowlineDB.pdb. What is wanted is that the conversion drops the parenthesised text from the description and appends the real pattern. Semicolon-separated patterns should become space-separated, as Qt expects. I want this conversion reachable as a static on QtPrompter, so it can be tested without opening a dialog.

The test pins two cases. "Vowline Database Files (*.pdb)|VowlineDB.pdb" must give "Vowline Database Files (VowlineDB.pdb)", so the stale parenthesised pattern is replaced. "Web Pages|*.htm;*.html" must give "Web Pages (*.htm *.html)", so a description without parentheses gains them and both patterns survive. Filters with several description/pattern pairs probably need a look too, but these two cases capture the point.